When quillet-cli fails to read or write a file, it prints only the window's message, such as "cannot read file X". It never says why, so a person at a terminal cannot tell a missing file from a folder or a full disk. A wrong command line dumps the whole usage text and does not say what was wrong. The tool should add the system's reason in parentheses after a file failure. A usage mistake should get one line naming the fault, then a pointer to --help, still exiting with 2. The argument after -o must always be taken as the file name.

The failure tests compare standard error exactly. They build the expected text with WithName, which puts the file name in place of the "%s" in a message format and adds a newline. The program side is changing so that ComplainAbout takes an error number from the input source or the safe writer and prints " (reason)" when that number is not zero. The tests have to expect that suffix. I'll give WithName a third argument for the reason, defaulting to empty. With an empty reason the result is the same as before, so other callers in this file that build messages with no system reason probably keep working unchanged. With a reason, the result is the name, then " (reason)", then the newline, matching the fprintf order in ComplainAbout.

I want exact equality here, not a check that the reason appears somewhere in the text. Exact equality pins the parentheses and the position of the reason, and it shows the reason is printed once. For the reasons I'll use the usual system wording. A missing input gives "No such file or directory" and a folder given as input gives "Is a directory". On the write side, a target in a missing folder, a target that is a folder, and /dev/full map to "No such file or directory", "Is a directory" and "No space left on device". Turning the unwritable-output loop into a table of target and reason pairs keeps SCOPED_TRACE on the target and keeps the check that nothing else appears in the work folder. A full standard output should also report "No space left on device" under the name "-". These strings depend on the platform's error text, which is probably fine for the systems this runs on, but it is worth a look if the tests ever run elsewhere.

Bad usage is the larger change in behaviour. Today the test only checks that "usage: quillet-cli COMMAND" appears somewhere on standard error. I'll replace that with a table pairing each argument list with the exact fault. Standard error must then be "quillet-cli: " plus the fault, a newline, and "Try 'quillet-cli --help' for more information." with exit code 2 and empty standard output. I'm adding two cases the old list missed: the long form --output with nothing after it, and an empty output file name, next to the existing empty input name. The input-conflict case names the second input. The test still checks that no file besides "input" is ever created.

The parser in the command-line code has to produce these faults itself, not a generic usage flag. That lives in another file, and I need to check there that each fault text matches these strings word for word.

One parser edge case needs its own test. The word after -o must be the file name even when it looks like an option, so "md5 -o -h input" writes a file named "-h" and does not print help. The shell moves into the work folder so the relative name lands there. The test checks exit code 0, that the file holds 900150983cd24fb0d6963f7d28e17f72 (the md5 of "abc"), and that standard output is empty.

Elsewhere the CLI stops using its own output file type and uses the platform's safe writer, with /dev/stdout standing in when there is no -o. The error numbers in these tests come from that writer, so the /dev/full and full-standard-output cases also check that the writer passes the error through.